The tray hint asks for the current billing period's figures every second, and each request sums every day of the period again, even when nothing has changed. That work should be reused until a new entry arrives, the period is reloaded or the day changes. Past periods must still come out right. The ledger checker's output must stay as it is, and its source should stay consistently formatted alongside the change.

Today `PeriodBook::FiguresOf` builds the full list of days for the current period and calls `SumPeriod` on every call. The tray hint calls it once a second, so the same totals and projection are rebuilt over and over. I plan to keep the last figures made for the current period and return them when the requested `today` matches. `Add` and `LoadCurrent` must drop the kept figures, because both change `days_`. A period that does not hold `today` takes the old, uncached path, so past periods are never confused with the current one. I prefer a cache keyed on `today` over a timer or a dirty flag in the tray code: the book is the only place that knows when its day data changes. Tests should check three things: a second call on the same day gives the same figures, an `Add` between calls is reflected, and a day rollover gives a fresh projection.

In this ledger-checking file, the only work is reflowing two long calls to match the formatter: the `sscanf` in `ReadLedger` and the `printf` that reports what the ledger holds and misses. The format strings, argument order, the `fields != 8` and `used` checks, and the `Fail` condition all stay exactly the same. Its printed output and its verdicts should therefore not move, and any existing check of its messages should still pass.